After drawing, a caller puts the canvas image on the window and then syncs before touching the pixels again. With shared-memory images, sync still does a full round trip to the server even though the server can tell us directly when the copy is done. That round trip waits just as long and then reads an empty connection for nothing. Syncing right after a shared-memory put should return as soon as the server reports the copy finished. It must never hang if the window is destroyed or closed, or the connection drops.

Today putImage sends either XPutImage or, when the shared segment is attached, XShmPutImage with send_event set to False, so the server never reports when it has finished reading the segment. sync is simply XSync, one round trip. That is correct, because once the reply arrives every earlier request, the copy included, is done. But it costs the same wait as the copy itself, plus reads of a connection that has nothing else to give. The server can send a ShmCompletion event instead, and reading that event also brings in whatever other events arrived in the meantime.

My plan is to move the copying into a private copyImage(bool reportCompletion). putImage becomes copyImage(true), and the Expose handler calls copyImage(false). Repaints caused by exposure are not something a caller will sync on, and asking for completion there would either leave stray events or wrongly mark a copy as pending. When completion is requested, I set completionPending_ and clear protocolErrorSeen. The event type comes from XShmGetEventBase plus ShmCompletion, and I work it out in createSharedImage at the same spot where the extension is queried. In handle, an event of that type clears completionPending_ and returns early. I check segmentAttached_ first so that a zero event type can never match when shared memory isn't in use.

sync falls back to XSync whenever no completion is pending. That covers plain XPutImage, the case with no segment, and a second sync in a row. Otherwise it loops: the first pass handles pending events with QueuedAfterFlush so the put request actually goes out, and later passes use QueuedAfterReading. Between passes it polls the connection fd with no timeout. The risk in waiting for an event is that it may never come. A failed copy produces an error instead, for example when the window has been destroyed, so the loop also stops on protocolErrorSeen, closed_ or connectionLost_. It also stops if poll fails with anything other than EINTR. On exit, completionPending_ is always cleared so a later sync doesn't wait for an event that will never arrive. I am assuming the existing error handler sets protocolErrorSeen and that handlePendingEvents keeps closed_ and connectionLost_ up to date; I need to confirm both. Clearing protocolErrorSeen at the put probably also wipes out an earlier error someone else might want to check, so I should look at who else reads it. The file may also need poll.h and cerrno includes, which I still have to check.

I considered keeping XSync and only requesting the event, but that gives the worst of both: the same round trip plus an extra event to process. Waiting on the event alone is the point. Making every copy report completion is simpler, but it would flood the queue with events from exposure repaints.

A test should check several things. sync after putImage returns once the copy has finished, and the pixels can then be reused. sync without a shared segment still behaves as a round trip. Destroying or closing the window between put and sync does not make sync hang. An Expose repaint leaves nothing pending, so the next sync is an ordinary round trip.